The main program's start-up code (the startup sequence, the program window registry and the window release) sits in the shared game library. It belongs to the Qv13 program alone, so it should live under the program's own area. This keeps the shared game code free of one program's window handling. The benchmark and tests that start Qv13 should keep working.

This benchmark, BM_StartToWaitingTable, resets the globals and times how long RunStartupSequence takes to bring the program up to its waiting table. It then closes the main window through Windows.main, releases the program windows and frees the bidding tables. All three start-up names come from game/ui/program_start.h in the game namespace. Because that header is moving to qv13/ui/program_start.h, and its entry points to the qv13 namespace, this file has to change its include and its qualifiers. FreeBiddingTables stays in game, since the bidding tables are still shared code.

I could add using-declarations or aliases in game to keep old callers building. But that would keep the coupling I am trying to remove, so I update every caller outright. The other test files need the same edit. Where a test sits inside quorvel::game and calls the names unqualified, it now has to write qv13:: explicitly. In files that drop a using state::Glob, it is probably worth checking that Glob still resolves. No behaviour changes, so the existing benchmark and the UI tests passing unchanged is the check.